When the profile section of the connection settings file cannot be read, the warning goes straight to stderr. That bypasses the program's logging, so the message is easy to lose. It should appear in the same network log as the other service messages, with the same category and level handling.

Today load_profile_service_settings reads the "profile" section through read_connection_ini_section. If the section reports a problem, it writes "profile service settings not read, the defaults stand: ..." to stderr with fprintf and then keeps the defaults. The rest of the network code now logs through the categories in platform/logging.h: transfer failures, download mismatches and so on go to log_net. A bare stderr print is the odd one out. It escapes whatever filtering or redirection the logging setup applies.

I'll switch it to qCWarning on log_net and keep the message text. I'll drop the trailing newline, since the logger handles line ends, and drop the cstdio include because nothing else here probably uses it. That last point needs a quick check. The behaviour stays the same: the defaults still stand and the host and number checks run as before. A test should show that a missing or broken profile section still yields default settings, and that the warning arrives through the log_net category, not on stderr.